Today, when the store file cannot be read (out of descriptors, an I/O error), the keychain and user defaults treat it as damaged. They set it aside and start empty, which loses good data. The same happens to text or keys that are not valid UTF-8, which get saved and then cannot be read back. An unreadable file should be left in place and retried later, and invalid text should be refused up front. The StoreFile header should say so.

In the StoreFile header, `read` returns Missing, Read or Failed, but nothing says what Failed means. The callers' `load()` sets the file aside for Failed as well as for a Read that does not decode. So a transient failure, such as running out of descriptors or an I/O error, is handled like a corrupt document. The file is moved away and later writes replace it. I want the header to pin the contract down. Read means the whole file is in `contents`. Failed means it could not be opened or read to its end, including a link or non-plain file in its place. Such a file is not damaged and must stay where it is. Keychain and UserDefaults then track a `loaded` flag and retry on the next call instead of writing over the file.

The `encode` comment should also list text or keys that are not valid UTF-8 as unstorable, returning nullopt. This matches the new `isValidUtf8` checks in `storable` and in the keychain's `parse`. Tests should check that a Failed read leaves the file untouched and that invalid UTF-8 is rejected.